When an RPX5 model fails to load, the job reports it twice: the loader's message 1107 and then a second, redundant "509,0". Only the loader's 1107 should tell the user. The status word should still come out as 1.

Today the test ResultBecomesTheStatusWord checks two things. It expects rpx5CycleRecord()->status to be 1 when the controller finds no model. It also expects the messages read back from pof() to contain "509,0". That last check treats the second message as wanted behaviour, yet it repeats what the loader has already said with its 1107. The fix is to stop the cycle from adding "509" once the loader has reported the failure. That change lives in the RPX5 cycle code, and I still need to find the exact place where it adds 509 when the result is nonzero.

The test should pin down three things. The status stays 1. At least one message starts with "1107,", and I match on the prefix because the rest of that message probably carries a path or details that vary. No "509,0" appears. I keep the status assertion as it is, so the status word still follows the result even without the extra message.